The console's result lines get their colours from one part of the console, and the fallback sizing for text the console font cannot draw sets formats on the same lines. A line's layout holds only one list of formats, so one of the two overwrites the other. Coloured results must keep their colours and also show fallback text at the fitted size. Plain Latin lines should not pay for fallback fitting.

Right now FallbackFit listens to the document's contentsChange and sets each block's formats itself through fitBlock, using the runs from fittedRuns. setConsoleFont rebuilds the beside_ and alone_ formats and refits every block. The result colouring also writes a block's format list, so whichever writes last wins. I could have FallbackFit try to merge with whatever formats are already there, but it has no way to tell them apart from its own. It is cleaner to let the colouring code own the list. It asks fittedRuns for each line it formats and folds those runs in. So fittedRuns becomes public. A new leaveFormatsTo takes a callback, disconnects contentsChanged, stores the callback and calls it once straight away. After that, a font change calls that callback in place of the block loop, so this object sets no format at all.

fittedRuns now returns an empty list early when every character is below 0x80. That covers the common case and skips the per-character script scan. It is only an optimisation, since ASCII is presumably always in the console face. The caller in the colouring code still needs to be wired up. Tests should check that a coloured line with kana keeps its colour and gets the fallback size, that a font change refits through the callback, and that an ASCII-only line yields no runs.